When the program is killed while it writes the user's own file in the shared folder, it can leave a hidden copy such as ".Shared_Bob.xml.k3x9q2" beside it. Nothing ever removes that copy, so it stays in a folder that other users read and share. Where the file system allows it, a run ended mid-write should leave no new name in the shared folder at all. Elsewhere, the next start should remove only this user's own unfinished copies and log each removal. Other users' files, links, folders and similarly named files must be left alone.

Today the Writer builds a hidden name beside the target: a dot, the file name, a dot, then a random number in base 36. It creates that file with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on a clash, and renames it over the old file in Commit. A Writer dropped before Commit discards its file, but a kill skips the destructor. The hidden copy then stays in the shared folder for good. It holds the user's data and sits in ground other users see.

There are two ways around this. The first avoids the name altogether. On Linux, O_TMPFILE opens a file in the folder that has no name. I can give it one at Commit by calling linkat on /proc/self/fd/N, and linkat never replaces an existing entry, so the same random-name loop with EEXIST retries still works. I'll pull that loop out so the O_EXCL open and the linkat path share it. Without /proc the file could never be named, so I check for /proc/self/fd first. EOPNOTSUPP, EISDIR and EINVAL from the open mean the file system has no unnamed files, and I fall back to the named path. Any other error is a real failure and is raised as before. The second way is a cleanup at start-up for the fallback case, and for copies left by older runs. I want both: the cleanup alone would still leave the copy sitting there until the next start.

The cleanup is the part that needs care, because it deletes files in a shared folder. It should match only the exact prefix, case included, followed by what the generator can produce. That means lowercase base 36 digits, no longer than a 32-bit number in base 36 can be. So ".Shared_Bob.xml.Bak", a name ending in "~", an over-long suffix, a lowercased file name, another user's prefix and the name without the leading dot must all survive. It must remove only regular files owned by this user, checked with lstat so a link is never followed. A link or a folder with a matching name stays, as does a matching file owned by someone else. Each removal is logged as "Removed the unfinished copy" with the full path.

Beyond this file, the header needs the new cleanup entry and a switch that lets tests turn unnamed files off. The Writer comment should explain the two paths, and temp_ stays empty while the file has no name. Start-up gets a step right after the shared file name is set that runs the cleanup on the shared folder. A program-level test starts with a leftover for Bob and one for Alice and expects only Bob's to go.

In this test file, the fixture's destructor must turn unnamed files back on so tests stay independent. One test probes O_TMPFILE on the test folder and skips if it isn't there. It then writes twice, once per mode. With unnamed files, only "Shared_Bob.xml" is listed during the write. With named files there are two entries, the first starting with the hidden prefix. After Commit, only the target remains, with the new content and the old 0640 mode plus owner write.

A second test, with unnamed files off, stands in for a kill. It runs the cleanup while a Writer is still open and expects the hidden copy to be gone. The Writer's later discard then has to tolerate the missing file. The test then fills the folder with near-miss names, a link to a file outside the folder, a matching folder and one real leftover. It checks the exact sorted listing afterwards, that the linked file is untouched, and the log line. A foreign-owned match is kept.